The dialogs reach straight into their shared base's title band, button band and subtitle label fields, and the OK/Cancel helper decides on its own where to put the buttons. The base's internals should stay private to it. Dialogs should go through accessors and say explicitly which band receives the buttons.

Today the BacnetUnitDialog sets its subtitle by writing to subtitle_label_, a field of the shared dialog base. It gets its OK/Cancel pair from add_ok_cancel(this), and that helper works out the parent band by itself. Other dialogs do the same. ParametersDialog goes further and places title_band_ and button_band_ directly when it resizes. Because of this, the base cannot hide or reorganise those fields without touching every dialog. It also means add_ok_cancel is tied to knowing how the base is built inside.

My plan is for the base to expose subtitle_label(), title_band() and button_band() as accessors. add_ok_cancel then takes the band as an explicit second argument, so every caller passes button_band(). I prefer this to keeping the fields protected and only renaming them, because the helper no longer has to guess where the buttons belong. Each dialog that uses the fields or the one-argument form has to change: the parameters, GSDML file name, topic template and new project dialogs, and probably others that still need a look. A test should check that the OK and Cancel buttons end up as children of the button band and that the subtitle text is still applied.